When the shell's output ends exactly in the last column, the terminal renderer takes over a cursor that may be waiting to wrap. It then trusts that position, and its first output can land at the start of the next row instead. It should draw correctly whatever position the shell left the cursor in.

Right now `TerminalRenderer::start` accepts the reported cursor whenever it lies inside the window, and that includes column `width_ - 1`. A terminal whose cursor reached that column by printing is in a pending-wrap state, with auto-wrap off or not. It prints the next character at the start of the next row. Some terminals leave that state only when a sequence addresses the cursor. So the renderer's idea of where it will write is wrong there. I do not want to guess per terminal, or try to clear the state with some motion the renderer already emits. The simpler fix is to treat the last column like any position outside the window: leave `cursor_` unknown, so the first write is preceded by an addressing sequence.

The cost is one extra cursor move at startup, and only in that column. The fuzz driver needs a change to cover this. The shell output it feeds into the oracle currently ends with "\r\n" just to avoid the pending wrap. Dropping that line end lets the fuzzer reach this case. A test should pin down that a prompt ending exactly at the right edge still yields a matching screen and cursor.